The retrieval test file is untidy. The "download/downloadprotocol.h" include sits apart from the other project includes instead of in sorted order. The file also closes the `zurozi` and anonymous namespaces and then reopens them partway through. Tidy both so the file follows the usual layout and reads as one unit.

The test file includes "download/retrieval.h" first, as its own header. Next comes "download/downloadprotocol.h" in a block of its own, and then "core/sensorregistry.h" and "sim/memorycases.h" in a second block. The downloadprotocol header belongs with the other project headers, in alphabetical order between core and sim. After the LogFileRoadTakesTheChosenFile test, the file closes the anonymous namespace and `zurozi`, then opens both again right away. That probably happened when two groups of tests were pasted together. The pair does nothing, because the same anonymous namespace in the same translation unit simply continues.

I am removing the close-and-reopen pair so one `namespace zurozi { namespace {` wraps the whole file. I am not adding new braces, so the closing pair at the end of the file still matches. Behaviour does not change. Include order could matter only if a header relied on another being included first. Moving downloadprotocol.h after core/sensorregistry.h could expose such a dependency, so I still need to check it compiles. No new test is needed. The existing tests building and passing as before is enough.